The radio state keeps the active VFO's frequency, mode, filter and DATA flag twice. There is one current copy, and there are separate per-VFO fields suffixed _a and _b. Every writer has to keep these in step by hand. A missed assignment leaves the panel and the stored VFO disagreeing. The tests have to set both copies before they can check anything. The active VFO's values should exist in exactly one place, the selected VFO. This makes it impossible for the displayed values to drift from that VFO. The behaviour of tuning, switching, A = B, split and persistence should stay the same.

Right now RadioState, and StoredSettings alongside it, carry frequency, mode, filter and is_data_mode as the "current" values. They also carry frequency_a/b, mode_a/b, filter_a/b and is_data_mode_a/b. The VFO panel tests show how it works. tune_to has to assign frequency and frequency_a together. The button test sets both the per-VFO fields and the current copy before a frame. Pressing "A / B" or "Activer" copies the chosen VFO's values into the current fields. The app tests' settings fixture notes that keys without a suffix are written from the current VFO.

The root problem is the duplication itself. The current copy is only derived state, yet it can be written on its own. Any code path that updates one side and forgets the other, such as a report from the radio, a keypress or an import, leaves them inconsistent. I want the per-VFO data held as two VfoState entries in a vfos array, indexed by active_vfo. An accessor vfo() returns the selected one. Then "switch VFO" just flips active_vfo, and nothing needs copying.

The code also suggests another option: keep the flat fields and add a helper that syncs them after each write. current_vfo(s) already exists as a free function. I prefer removing the duplicate fields entirely. A sync helper still depends on every writer remembering to call it. An array removes the whole class of mistakes and lets a member vfo() replace current_vfo. VfoState already groups frequency, mode, filter and DATA, so storing it directly fits.

There are edge cases to keep. The file format keeps its keys. The unsuffixed frequency, mode, filter and is_data_mode keys remain defaults for both VFOs when the suffixed ones are absent or invalid. The parsing tests, such as "mode is the default of both VFOs" and "invalid per-VFO value falls back to the base key", still have to hold. Saving probably still writes the unsuffixed keys from vfo(), so older readers keep working; I need to check the writer. active_vfo "2" still selects B, and an invalid value selects A. Clamping an imported frequency to the model's range must now apply to vfos entries, not to a separate field.

Apart from this file, several things need updating. These include the radio state's apply_event for Frequency and Mode, which must write only vfos[active], and the settings load and save code. They also include the VFO panel actions for tuning, the knob, the wheel, A = B (copy vfos[0] into vfos[1]), switching VFOs and the mode and DATA buttons. The CSV import, the station-list refresh that reads the current frequency, and the app and settings test fixtures that filled in both copies need the same change.

In these panel tests, tune_to now sets only vfos[0].frequency. The assertions read vfo() and, where it matters, vfos[0] or vfos[1]. The button test should stop pre-seeding a current copy. It should prove that after "A / B" vfo() shows B's 14.074.000, data mode and filter 2. It should prove that "Activer" brings back A's values, and that A = B copies frequency, DATA and filter into vfos[1]. I am renaming it to VfoButtonsShowTheSelectedVfosValues. The mode test should check that CW and DATA change vfos[1] while vfos[0] stays at mode 0x01 without data. I am renaming that one to ModeAndDataButtonsChangeTheActiveVfoOnly.